Two problems with how the worker starts programs. First, a child that ends is not reaped until its owner calls wait() or try_wait(). While the owner only holds the record, the ended child stays a zombie, and later calls should still return the right status. Second, a started program inherits every descriptor the process has open that is not marked close-on-exec, including ones a host library opened. The program should get only the three standard streams meant for it. Once a child has ended, kill() must never signal its number, which may already belong to another process.

Today ChildProcess holds a bare pid_ and an optional status_. Only wait() (a blocking waitpid) and try_wait() (waitpid with WNOHANG) ever reap the child, so a child that exits while its owner keeps the object stays a zombie until someone asks. kill() sends SIGKILL whenever pid_ is positive and no status is stored. That is acceptable only because nothing else reaps the child, so the number cannot be reused before status_ is set. Descriptors are a separate issue. After fork the child dup2s its three streams and calls execvpe, and anything not marked FD_CLOEXEC goes through with it.

For reaping, I want a per-child watcher rather than a SIGCHLD handler or a waitpid(-1) loop. Those act process-wide and could take children that other code owns. The watcher is a detached thread that calls waitid with WNOWAIT on that one pid, so it learns the child ended without reaping it. It then takes a mutex and reaps there. Because the reap and the setting of the status happen under the same lock that kill() takes, kill() can check "no status yet" and send the signal atomically, and no signal reaches a reused number. This is why the state moves into a shared Watched struct (pid, mutex, condition variable, status, watched flag) held by shared_ptr. The thread may outlive the owning object, and moving a ChildProcess now just moves the pointer. I am also replacing the explicit this->~ChildProcess() call in move assignment with a release() helper. The destructor and the move assignment both use release(), and pid() becomes an out-of-line accessor.

Some edge cases need handling. If std::thread throws system_error, I clear the watched flag, and wait() falls back to a blocking waitpid under the lock, as before. When the watcher is running, wait() must not block in waitpid while holding the mutex, because the watcher needs that mutex. Instead wait() loops: it calls a non-blocking reap, then waits on the condition variable for up to 50 ms. The timed wait also covers a waitid that returned before waitpid could collect the child. If someone else reaped the pid, waitpid fails and the status becomes a default ExitStatus, matching the old r != pid behaviour. The exec-failure path in spawn still calls child.wait() before the watcher starts, so it reaps synchronously.

For descriptors, I mark everything from 3 upward close-on-exec in the child, after the dup2s and before chdir and exec. I use close_range with CLOSE_RANGE_CLOEXEC through syscall, and fall back to fcntl on each descriptor up to a bound. That bound comes from sysconf(_SC_OPEN_MAX), capped at 1 << 16, and I compute it before fork, because only async-signal-safe calls belong between fork and exec. I set the flag rather than closing, because the report pipe's write end must stay usable for write_errno_and_exit until exec succeeds. The report end is probably already close-on-exec, which would be why a successful exec lets the parent's read end see end-of-file, but I should check how that pipe is created.

The header comment needs to explain the immediate reaping and the new kill() rule. The server's own sockets should be close-on-exec anyway, and a socket test in the server suite checks exactly that.

Tests should pin down several things. A child that exits while its owner never waits leaves no zombie (its /proc state should show it is gone). wait() and try_wait() still return the real exit code or signal after the watcher has reaped the child, and return it again on later calls. kill() after the end sends nothing. Destroying or moving a running child still kills and reaps it. A started program sees no descriptors above 2, even when the parent has an inheritable descriptor open.